When help is shown on an instrument, each tooltip is dropped exactly where its tip asks to be. Bubbles near the screen edge run off-screen. Bubbles can also sit on top of the LED readout screens or on top of each other, so the help itself hides what it is meant to explain. Each bubble should stay inside the visible screen and off the readouts and the other bubbles. It should still point at the same control from the same side. It should shift only as far as it has to, and use a longer arrow only when shifting is not enough.

Right now BaseView::showHelp builds a TooltipView for each HelpTip, up to the tag range kHelpTooltipFirstTag..kHelpTooltipLastTag, tags it, and adds it to helpContainer() straight away. Nothing looks at the screen bounds, the readouts, or the other tooltips. So placement relies only on the anchorType, anchorPos and position written into each tip, and those were probably tuned for one screen size and never checked against neighbours.

I want the placement to be a pure geometry step that I can test without views, so it goes into a separate helplayout module. showHelp collects all tooltips first. For each it records a Bubble holding its size, anchor side, requested fraction, tip point, and the TooltipView's corner cap, arrow cap and body inset. It then calls helplayout::place once with the screen rect and the readout rects, and applies the results: setAnchorPos, setArrowLength, and setAnchorPosition back to the original tip. Only then are the tooltips added. I could nudge each tooltip after adding it, but that would hide the geometry inside the views and make placement depend on insertion order in ways I can't test. The screen rect is bounds() when the container is this view. Otherwise it is our bounds converted into the container and clipped to the container, because the instrument view covers the screen and may be rotated. The readouts are found by a depth-first walk from this view. It skips hidden views and collects every LedScreenView's bounds in container coordinates.

I need to check that TooltipView exposes the cap sizes, the body inset and an arrow-length setter, and that `place` returns exactly one Place per bubble. The tests should pin several behaviours. A bubble over each edge slides just inside with arrowLength 0 and its tip kept. Bubbles that already have room stay put. A longer arrow appears only when no slide clears a readout or another bubble.